In the configuration view, every page scrolls sideways as far as the widest page does. On a narrower page in a normal-sized window, the Send button ends up off to the right and the user has to scroll horizontally to reach it. Each page should be laid out for its own width, so its Send button stays in sight without sideways scrolling.

The pages sit in a QStackedWidget inside a resizable ScrollArea. A stacked widget reports a size hint based on its largest page, so the scroll area's scrollable width always matches the widest page. On a narrow page the content spreads across that width, and the Send button drifts past the viewport edge. Rather than fixing individual pages, I will make only the current page count toward the stack's size. Whenever the current index changes, I set the shown page's size policy to Preferred and every other page's to Ignored, then call updateGeometry. This hooks onto currentChanged, and ConfigurationView calls it once more after setting index 0 at startup, since that initial setCurrentIndex emits no change when index 0 is already current.

The rotation page probably has its own width problem: its AngleModeCombo holds long item texts that widen the page beyond the window. I will switch that combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The open drop-down list still shows the full texts.

The test shows the view at 900 by 520 and opens CFGPRT, CFGNMEA, CFGROTAT, CFGSYS, CFGNAV and CFGINS in turn. For each page it checks that the right edge of SendButton, mapped into the ScrollArea viewport, falls within the viewport width. It uses QTRY_VERIFY2 because relayout after a page switch happens asynchronously, and it passes the keyword as the failure message.